When a copied score is pasted onto a staff with a different clef, each note is moved to wherever it keeps the pitch it was copied at. Written accidentals are also adjusted to the target's key. Users who paste from a bass staff onto a treble staff, for example, expect the note heads to land on the same lines and spaces they sat on in the source, the way the shape of the passage looked. The paste should keep staff positions, not sounding pitch, so a copied figure looks the same wherever it is put down.

Today writeChord applies the chord settings and then pairs the source and target notes by index. For each pair it copies things like the arpeggio type and finally calls keepKey with the source note's keyNumber. That call is why the notes hold their sounding pitch under any clef, key signature or octave line in the target, changing the written accidental where needed. So the behaviour comes from that one call, and I drop it rather than working around it.

To keep staff positions, I need the clef in force at each chord. The staff's definitionAt at the chord's staffTime gives it, with treble as the fallback when the chord has no staff. The difference between mnClefOffset of the source clef and of the target clef is a count of diatonic steps. I move every target note by that many steps, up when it is positive and down when it is negative, carrying the octave when the step wraps between 6 and 0. Going up stops once the octave is above 7, and going down stops once the note is in octave 0 with a step below 6, so a note cannot be pushed off the writable range. When the clefs differ, I clear each note's accidental, since a sign that belonged to the old pitch means nothing at the new place, and the target's key then governs. Clamping can collapse or reorder notes, so I sort the chord's notes before the index pairing runs. When the offsets are equal, nothing is moved or cleared. The file's header comment needs to say "same staff positions" instead of "pitches they sounded".

The old table test, which checked key numbers and accidentals across clefs and keys, no longer describes the behaviour, and its vector include goes with it. The new test should copy from a bass staff: a sharpened G2 on the bottom line in a two-note chord with a stem direction, plus a second chord. It should paste under another clef and check that the notes sit on the same lines, with no accidentals, and with the chord settings still carried over.